The journal's "delete selected attempts" prompt and the main window's "restore previous version of the test" prompt each build their own Yes/No question box. Asking such a question should be one shared call, and the behaviour of both prompts should stay exactly as it is.

JournalWindow::DeleteClick and TForm1::offerRecoveryCopy each build a CentredMessageBox by hand. They give it a Question icon and no standard buttons, set an object name ("DeleteBox" or "RestoreBox"), add "Да" with YesRole and "Нет" with NoRole, and make "Нет" the escape button. They then check whether the clicked button was "Да". The only real difference is the default button: "Нет" for delete and "Да" for restore. I'll move this into the message-box helper file, next to showMessage and showError, as a function that returns true only for "Да".

The object name stays a parameter, probably because tests find these boxes by name. Whether Enter means yes also stays a parameter, so the destructive delete keeps defaulting to no. Closing the box or pressing Escape must still count as no. The title stays a parameter because the two callers pass different ones (Title and ProgramTitle). A test should check the object name, which button is the default, and that Escape returns false.